When a peer's position record makes the local world re-centre by one tile, the plane and terrain move with it, but the scene's own records do not. Live particles with their floor heights, fires, the camera view position and the camera's terrain cell stay at their old local coordinates. After such a shift, smoke, fire and the viewpoint jump a tile's width away from where they were on the ground. These scene records should shift with the world so they stay put on the ground, and a test should cover a one-tile move that comes from outside.

Today a received ONEP record whose longitude crosses into the next tile re-centres the world. lon_ref moves from -123 to -124 and the scene code reported is 2, where the existing test for ALLP records expects a scene code of 1. Plane and tile coordinates get rebased. The scene-side state lives in other modules: particle_list entries with x, y, z and floor_y, fire_table coordinates, sim_graphics_view's view_x/y/z, and camera_cell. These probably aren't touched by that rebase, because the flight and network code have no dependency on the scene modules. That is the root of the bug: the shift logic doesn't know these records exist.

Rather than have the network or flightmodel side include scene headers and poke scene globals, I'd let the program install a hook that the shift calls. The scene module then registers a function that moves its own records by the same offset. This keeps layering intact. I'll need to confirm the test fixture, or the code under test, installs that hook the way the program does. The offsets should be applied uniformly, so one particle, one fire and the camera at the same spot all end up at the same new coordinates. floor_y must move by exactly the same vertical delta as y. The camera's terrain cell column should advance, since a degree west raises local x here.

The test sets up a first ONEP record at 47.9N, -121.6 and asserts lon_ref is -123. It seeds a particle with age below life, fire 0 and the view, all at (100, 50, 100), and sets camera_cell.column to 10. It then sends -122.7 and expects scene code 2 and lon_ref -124. The particle's x should grow by a degree of longitude near 47N, bounded between 70000 and 82000. The floor and y deltas should match, the fire x and view x/z should equal the particle's, and the camera column should exceed 10. That pins down both consistency and direction without hard-coding the projection.